The race benchmarks no longer measure what a race costs. "tick/runway with a ghost" keeps the player's ball rolling back and forth on the runway while the recorded ghost laps the whole course on its own, so the ghost is never near the ball. A real race, against one's own best run, keeps the ghost beside the player. Drawing a ghost also has no frame benchmark. I want tick benchmarks that follow the recorded route across the whole course, with and without a ghost, so the race's extra cost can be read off. I also want a frame benchmark with a ghost in view.

Today TickOnTheRunwayWithAGhost starts from routeAt(1700) and holds the player on the runway. Each iteration it steers right, calls keepRolling to stay within ten units of the start x, and advances the tick. It then notes the marks and the run script and calls advanceGhost on a ghost loaded from SKYCOURSE_ROUTE, restarting that ghost when it reaches EndScreen. The ghost's replay does pass every part of the course. The player's tick, though, is only ever a runway tick, and the two balls are unrelated. That cannot show what racing costs where the ghost is kept next to the ball, and a player's tick on the runway is not a player's tick everywhere.

My plan is to make the player the recorded route itself. I load the route twice through a small helper that keeps the existing error path: print "bench: …" and exit with code 2. One copy plays the player, advanced with advanceGhost, so its game runs the route from the start pad to the ring. The other copy is the ghost, moved on with advanceGhostBeside against the player's game. I still need to look at that function: it should place the ghost where the ball is, as when racing one's best run. A single routeTicks function with a withGhost flag gives two benchmarks. "tick/route" is the bare player tick. "tick/route with a ghost" adds noteMarks, noteRunTick and the ghost step. Keeping both in one loop means the only difference between them is the race work, which is what I want to read. I considered keeping the runway setup and swapping only the ghost call. I drop it, because the runway case is already measured by TickOnTheRunway and the point is coverage of the whole course.

There are a few edge cases. When the player reaches EndScreen I restart only the player, with timing paused so the reload cost stays out of the numbers. The ghost needs no restart of its own if it really follows the player; that is worth confirming. The marks come from startMarks on the player's course. They are not reset at restart, and noteMarks probably copes with a second lap, but I should check. I keep DoNotOptimize on both balls' positions so neither update is dropped.

For frames, FrameInput needs a ghost pointer, presumably added alongside. drawFrame takes an optional const Ball* defaulting to null, so existing callers are unchanged. finishedFrame passes the ghost through while staying noinline for the valgrind toggle. frameAt gains an optional ghost. FrameAtTheDiscsWithAGhost uses the route's ball at tick 340 over the frame at tick 300, the comment calling it a second ahead. The Ball is a local that lives for the whole frameAt call, so the pointer stays valid. The warm-up draw that builds shader variants is still made without the ghost. Whether the ghost's drawing needs variants of its own, which would then be built inside the first timed frame, still needs a look.

The registration table changes to match. "tick/runway with a ghost" goes, "tick/route" and "tick/route with a ghost" come in, and "frame/discs with a ghost" sits next to "frame/discs". Any scripts or notes that filter on the old name will need updating.

To check the result, both route ticks should run across several EndScreen restarts without exiting. The ghost run should cost more than the bare route run and never less. The ghost's position should stay near the player's ball throughout. "frame/discs with a ghost" should draw a visible ghost and differ from "frame/discs" only by the ghost's own cost.